Several script test suites duplicate the same setup. Each one builds a scene-one `Engine::Settings`, creates a "scene" scenario, creates a `SceneScript` bound to the engine, and asserts in `SetUp` that scene 1 loaded. The layer and image suites copy this word for word. I want that setup defined once and shared, so new script tests start from the same base and a fix only needs to be made in one place.

Right now `ScriptLayers` and `ScriptImages` each hold their own copy of a `sceneOne()` helper, which sets `initSceneID = 1`. Each also has a `testsupport::Scenario sc{"scene", ...}`, an `engine` reference, a shared `behavior::SceneScript`, and a `SetUp` that asserts `engine.scene && engine.layers.contains(1)` with the message "scene 1 did not load". The only real differences are the helpers each suite adds on top. I'll move the common part into a fixture base class, `SceneOneScript`, in its own header. Each suite then derives from it and keeps only its own helpers, such as `background()` here and `image()` in the other suite.

The base needs to expose `engine` and `script` as protected members so that the existing helpers, like `script->getLayer(1, name)`, still compile without edits. It also has to keep the load assertion in `SetUp`. The includes for `SceneScript.h` and `support/Scenario.h` then probably belong in the new header rather than in each test. The comment describing scene 1's layers (Sky 0, Ground 1, Front 2, Empty 4) probably fits better in the shared header too. Each test file may now need some standard headers directly, since the images test gains `<algorithm>`. The tests themselves stay unchanged. The check is simply that every existing layer and image test still passes with the shared fixture.